Several long diagnostic and log-line string concatenations are wrapped differently from what the project's formatter produces at the current column limit. Reformatting them would keep a formatter check clean and stop unrelated whitespace churn from cluttering future reviews. Behaviour must stay identical.

In reanchor_overlays, when hosts.host_of(piece.new_s_f) returns no host, a diag_line call emits a "[ovl.WARN] host 없음 — 조각 폐기" warning. That warning is built from a concatenation of the capped name length and the _text of new_s_f. The concatenation is wrapped with st alone on the first line and deep continuation indents, which probably differs from what the formatter wants. I'll put st and the opening literal on the first line, then align the continuation. The tokens, their order, the message text, the `continue`, and the host lookup all stay exactly as they are.

The same kind of rewrap applies elsewhere: the marker-harvest diag_line, the chapter_only skip line, the two CutRebuild::finish summary lines, and the pieces_text helper and overlay push_backs in the tests. Because only whitespace moves, no new test is needed. The existing CarryOver tests should still pass unchanged, and rerunning the formatter should leave every touched file as it is.